Derivatives of loops cannot be evaluated on the CPU: forward mode and reverse mode of a counted loop, and reverse mode of a scan, all fail with "loop derivatives are not available yet". These runs should now produce real results, stepping through the loop on the host with each loop body's own derivative. Reverse sweeps should keep memory bounded on long loops. Capture gradients should be returned in a well-defined dtype, and a failed run should give one message and no partial result. Forward-over-reverse may keep failing for now.

Today every loop-derivative run in this header is a stub. `jvp_with`, `value_and_vjp_with`, the scan `vjp` and both forward-over-reverse `jvp` overloads return the same "loop derivatives are not available yet" failure, and the evaluator passes it on. Differentiation of loop bodies now exists as derivative plans (autodiff/loop_body_plans.hpp), so I can make the first three run. The two forward-over-reverse overloads stay as they are and keep failing, and the header comment will say so.

My approach is to run the loop step by step on the host. Each step of a derivative is one run of the body's derivative plan. That needs a small evaluation layer over those plans. For reverse mode, I insert the cotangents (one for a counted-loop body, two for a scan body) under the plan's cotangent names, run the plan, and read the gradients back by body input name. For forward mode, I feed the carry's tangent explicitly and take every other differentiated input's tangent from the external tangents. A missing one fails with "loop JVP lacks a tangent for capture {name}". The body plans should be built at most once per loop plan, and only when a step actually runs, so that a loop that never differentiates pays nothing.

I split each counted-loop run into a generic driver and a convenience wrapper. `value_and_vjp_with` and `jvp_with` take a step callback (`StepGradient` or `StepTangent`), and `value_and_vjp` and `jvp` wire in the body plans. That lets tests check the sweep logic against hand-written steps, such as finite differences, apart from plan building. Because the driver's signature changes, the evaluator's ForiJvp and ForiVjp cases have to switch to the plan-backed wrappers. The reverse result becomes a named struct holding `carry` and `gradients` instead of an anonymous pair, which makes it clear that the node keeps the gradients and drops the final carry. I also expose `evaluate_with_tape`, which returns the n + 1 carries c0 through cn, for tests and callers that want the whole history.

Memory is the main design point of the reverse sweep. Keeping every carry costs n tensors. Short loops do that: up to five steps go on a full tape. Longer loops use the square-root checkpoints in regions/carry_checkpoints.hpp, which keep about 2·sqrt(n) carries and recompute within a block during the backward walk. The carries that entered each step are the ones needed, and each is released once visited. External-capture gradients are summed, last step first, into float64 zeros of the capture's shape. They are therefore float64 whatever the capture's dtype, and I rely on the evaluator converting a node's value to the node's dtype when it stores it. That should still get a look on the region side. I rename captures to externals in these signatures for consistency.

There are several edge cases. A zero-trip counted loop has to give the initial carry, an identity cotangent and zero capture gradients. A scan with no steps has no stacked output to match, so it fails with "scan requires at least one output". Scan cotangent shapes can only be checked after the forward sweep, once the per-step output shape is known. A body that ignores a capture must still produce a zero gradient for it. Any failure mid-sweep returns that one message with nothing partial.

Tests should compare every mode against float64 central and directional differences of the forward loop, over bodies that are linear, use tanh, read the index, and ignore a capture. They should check the adjoint identity between forward and reverse mode, and that checkpointed runs match the full tape at trip counts on both sides of five. They should also cover the float64 dtype of capture gradients and the exact failure messages.